When the game window is resized or moved while it has the focus, the pointer is warped back to the centre, and a mouse motion in flight at that moment can be lost. Separately, Windows reports the pointer leaving the window late when the window changed around a pointer that never left, and the game then treats the pointer as not centred. Pointer tracking should survive size changes and these spurious leave notices without dropping or misreading motion.

Right now update_pointer does everything at once. It reports whether the pointer is available from has_focus, clips the cursor to the window rectangle when focused in full screen (or releases the clip otherwise), and calls centre_pointer when focused. The size-change handler calls update_pointer whenever has_focus is set, so every resize while focused warps the pointer to the centre. A warp at that moment can swallow a real motion that is already queued. The cursor clip still has to follow the new window rectangle, though. So I'll split the clipping into its own confine_pointer. The size-change path will call only that. update_pointer keeps the availability report and the centring and is meant for focus changes and full-screen/window switches. Clipping on every resize, instead of just skipping update_pointer there, keeps the clip rectangle right after a full-screen resize. confine_pointer already checks has_focus and fullscreen itself, so the has_focus guard at the size-change call site can go.

WM_MOUSELEAVE currently clears pointer_centred unconditionally. Windows also sends it, late, when the window changed under a pointer that didn't move. So before clearing, I'll ask whether the cursor really is outside. That means checking that GetCursorPos succeeds, that WindowFromPoint returns our window, and that the point converted to client coordinates lies in the client rect. Any failure counts as outside. It is probably worth checking that the callers that switch full screen and focus still reach update_pointer. A test should cover three things: a resize while focused neither warps nor loses motion, the clip tracks the new full-screen rectangle, and a leave notice with the cursor still inside keeps pointer_centred.